The test helper that runs a program can only cap the size of the files it writes. Tests cannot see how much a program read or wrote, or how much CPU time it used. They cannot bound its CPU time, add to its environment, or run it where hard links are unavailable. That leaves real behaviour untested. Extraction should read a payload shared by several packages only once. It should still work on a file system without hard links. Hostile inputs should not make it spin. The helper should support all of this, and existing tests should keep working unchanged.

Today `run` forks and sends stdout and stderr to files in a scratch directory. When given a file size limit, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails with EFBIG instead of killing the program. It then execs the program and reaps it with `wait4`. From the rusage it keeps only `ru_maxrss`. Its single optional parameter is the file limit, which leaves no room for anything else a test might want to control or measure.

Extraction is being reworked in two ways. It now copies a payload once into the scratch file of every package that shares it. It also publishes names through a helper that falls back to an exclusive create plus rename when `link` fails with EPERM, EOPNOTSUPP or ENOSYS. Neither change can be tested with the current helper. I want the byte counts the kernel keeps in `/proc/<pid>/io`, meaning rchar and wchar, plus user and system CPU time. I also want to bound CPU time, pass extra environment variables, and make `link` and `linkat` fail with a chosen errno.

Adding more default parameters to `run` would get unreadable quickly. Instead I will gather the limits and faults into an options struct and move the body into a new function that takes it. `run` stays as a thin wrapper that fills in only the file limit, so existing callers do not change.

The byte counts are the subtle part. Once `wait4` reaps the child, its `/proc` entry is gone. So I first call `waitid` with WEXITED and WNOWAIT. That waits for the exit but leaves the child a zombie, and its io file can still be read while it is one. After that, `wait4` reaps it as before and supplies the rusage. rchar counts every read, the dynamic loader's included. Tests should therefore compare it to the payload size with some margin rather than expect exact equality. CPU time is `ru_utime` plus `ru_stime`, with the microsecond fields divided by 1e6. Under RLIMIT_CPU a runaway child is killed by SIGXCPU and shows up as 128 plus that signal, the same way other signals already do.

To make links fail, I will install a seccomp filter in the child after fork and before exec. The filter applies to that process and anything it starts, and it needs PR_SET_NO_NEW_PRIVS first. The filter loads the arch field and allows everything unless the arch is x86_64. It then matches `__NR_link` and `__NR_linkat` and returns SECCOMP_RET_ERRNO with the errno masked to the data bits. On other architectures it does nothing, so a test relying on it could pass without exercising the fallback. That limitation is worth remembering. If the kernel refuses the filter, the child exits with 126, so a test fails visibly instead of silently running with links allowed. Environment entries go through `putenv` in the child. The strings stay valid there, because the child has its own copy of the options, and exec copies the environment.

Tests should pin down several things. With links denied as EPERM or EOPNOTSUPP, extraction still produces every package file, and a name that already exists is still not replaced. With an errno outside the fallback set, extraction still fails. When several packages share one payload, rchar stays near one payload's size rather than a multiple of it. Malformed PE images finish well within a small CPU limit instead of being killed by SIGXCPU.